The unattended command-line run handles its failures itself. Whatever stops a save is reported as an error message and ends with the failure exit code. The log's closing line can only explain the save's own exit codes. A second unattended run, the /remover, needs the same two guarantees: nothing it throws ends silently, and its log note states its code's meaning from its own list. Both runs should report failures and results the same way, without duplicated handling.

Right now Run in the unattended code wraps the save in a try block. It catches std::exception and shows DefaultErrorText(error.what()), catches anything else and shows the kUnexpectedFailure text, and falls through to kExitFailed. ResultNote is tied to texts::kExitMeanings. It gives the meaning only when the code is non-negative and below that table's size, and otherwise gives just the number. A /remover run has different exit meanings and would need the same catch-all. Copying the try block would let the two drift apart. So I'll lift it into ToldFailures(platform, body), which takes a std::function<int()> and returns the body's code or kExitFailed after showing the message. Run then passes a lambda around ExitCodeOf(Save(state, platform)). I'll also give ResultNote an overload that takes a std::span<const char* const> of meanings. The one-argument form forwards kExitMeanings, so existing callers keep the same text.

The bounds check moves onto the span, so a code past the end of a shorter remover table still falls back to the plain note instead of indexing out of range. The header needs <functional> and <span> and declarations for both functions. The /remover caller and its meaning table still need a look. Tests should pin down four things. An std::exception shows its what() text and returns kExitFailed. A non-standard throw shows the unexpected-failure text. A normal body's code passes through untouched. ResultNote with a given table picks the right meaning and falls back for negative or out-of-range codes.